Saving a file to a local folder fails on file systems that offer neither a no-replace rename nor hard links, such as an SMB share without Unix extensions or some FUSE mounts. Saving there should still work, and it must never overwrite a name that another process took in the meantime.

Two other weaknesses should go too. A folder renamed during the write should still receive the file. A run that has used up its file descriptors, or a folder the user may write in but not read, should still end with the file whole under its name, and the run should report why the folder entry could not be flushed.

Today PendingFile keeps its folder as a path string. It opens the unnamed file with open on that path plus O_TMPFILE, looks up the longest allowed name with pathconf on the path, and gives the file its name through takeNewName(path) or takeNameOver(path). The folder is opened again later, in finish, to flush the new entry. Every step goes back through the path, so a folder renamed during a long download means the later steps name a different place, or fail. Running out of descriptors just before finish breaks the folder flush even though the file is already named. A folder this user may write in but not read cannot be opened to be read and flushed at all.

The main gap is naming without replacing. A new name is taken either by a RENAME_NOREPLACE rename of the temporary or by linking and then removing it. A file system that refuses both answers with EINVAL, ENOSYS or EOPNOTSUPP for the flag and EPERM, EOPNOTSUPP or ENOSYS for links, and there the write probably cannot be named at all. Falling back to a plain rename would quietly overwrite a name someone else took, which is exactly what takeNewName promises not to do.

The fallback I want reserves the name first. I make an empty file at the name exclusively, so it is this run's own file, and then rename the temporary over it. Before the rename, I check through look (an lstat relative to the folder) that the name still holds that very file. If the reservation has gone, I make a new one, retrying up to kMostNameTries, the constant that already bounds the temporary-name tries. A small window remains between the check and the rename, and I keep signals held across it, using the shared HeldSignals helper. A SIGKILL in that instant cannot be held, so it leaves the empty reservation at the name next to the temporary. I say so in the header comment rather than hide it. I split this out as renameOverReservation, with renameNew covering the flag and link paths, so takeNewName stays readable.

For the folder, I open it once, when the file is made, and keep its descriptor in folder_. Every name is then given relative to it through openat, linkat and renameat. If it cannot be opened to be read, I still open it only to name things in, and I record the errno in folderUnflushed_ so that finish can report why. The path stays in folderPath_ only for the tests' look hooks. look becomes a public const member because the tests and the reservation check both need to see what sits at a name.

The tests need a way to make the file system refuse these calls. I add a NamingCall enum covering renameNoReplace, link and openFolder, plus refuseNamingCallsForTests, which answers an errno or 0. The hook for looking in the instant before the rename now also fires when a reservation is replaced, so I widen its comment. In the test helpers, a LocalFilesAsOn guard with three file-system kinds replaces the unnamed/named toggle.

The tests should pin down several things across all three kinds. A name taken during the download, whether by a file, a symlink or a FIFO, is neither replaced nor numbered over. A folder whose flush fails, cannot be opened for reading, or is hit by a lowered RLIMIT_NOFILE still ends with the file whole under its name, and the run names the failure and exits nonzero. A reservation removed or swapped just before the rename must not be written over.